Setting the application window icon right after the QApplication is built adds to every launch's startup time: the icon image is read and decoded before anything else happens, even for runs that hand their request to an already running clock and exit. The launcher and task bar already get the icon from the desktop file. The icon should be set only when it can be seen, and only after the clock window's first frame. Startup should feel quicker as a result.

Right now main() builds the QApplication and at once calls setWindowIcon with an image decoded from the "ICON"/"horavox" resource bytes. That happens before the single-instance check. So a run that sends its request to the running clock and returns 0 still pays to read and decode the picture, and so does the ordinary start, where this work sits in front of the first frame. The comment on decoding from the picture itself, so Qt does not search the MIME database, still holds, so I keep that way of decoding.

I'll move the decode into a small helper in the anonymous namespace and call it only where an icon can actually show. The first place is the say-time-alone path, because the spoken sentence may bring up a message box that should carry the icon. The second is the StartSequence callback, before quietWiring.start(). The desktop file already names the icon for the launcher and task bar. The window's own copy, the tray's and the message boxes' only need it after the first frame, and that frame doesn't show it. I thought about setting it lazily per widget, but one application-wide call at the right moment is simpler.

Some things need checking. Probably nothing shows a message box or tray icon before StartSequence fires. The benchmark path still reaches that callback. A handed-over run must skip the decode entirely. A test should show that the tray and dialogs still show the icon after startup, and that a delivered hand-over exits without touching the resource.